The operator's station screen on Windows is hard to read on the line. The tiles keep fixed small fonts, so a maximised window on a large display still shows tiny text that nobody can read from a few metres. A failed unit shows only its state, with no reason in words and no instruction for what to do next. A station fault gets no prominent warning, a failure makes no sound, and the operator's name is not shown with the counters. The screen should scale with the window, explain failures and faults plainly, and sound once per failed unit.

Today StationView builds each Tile from six controls: name, unit, step, bar, time and state. It uses one name font, one state font and one text font, all set once in Build, and nothing lays the controls out again when the window changes size. That is why a maximised window keeps the small layout. The header comment promises the name, unit, step, bar, time and state and no reason, so the reason a unit failed never shows up in the tile, and nothing on the screen marks a station-wide fault.

I plan to split placement out of Build into a Layout pass that runs on every resize. The tiles share the client width, and SizeFonts recreates the fonts from the tile's width and height. For this the text font needs to split: a tileFont_ for the step, time, reason and instruction, which scales, and the existing textFont_ for the scan field and the lines below the tiles, which stays put. The unit id gets its own unitFont_ because it is the thing read from a distance. I store the pixel heights I pick in members, and UnitTextHeight and StateTextHeight expose two of them. Reading a font's height back from the window would be fiddly, and a test can check these accessors directly. Each tile also gets a frame, plus reason and instruction controls. A banner_ control with its own font goes across the top while the station has a fault, and bannerShown_ tells Layout whether to reserve space for it. scanLabel_ has to move with the layout as well.

The sound needs care. The tile is redrawn on every refresh, so beeping whenever a tile shows "failed" would repeat. Each Tile therefore keeps runsEnded, the number of the slot's finished runs it has already shown and sounded, and only runs past that count trigger onFailure. onFailure is a std::function that defaults to MessageBeep, so a test can replace it with a counter. The runner should also pass the maximised show state when the screenshot option asks for it.

The test should resize the window to 1920×1080 and check that both the unit and state text heights at least double. It should check that a failed erase shows its reason in words, and that after extra pumping the beep count is still 1. It should then replace an approved image while another unit is running, expect a banner that begins "STATION FAULT: an approved image changed: " and a second beep, and finally expect four stored runs instead of three.